Shrinking an array by setting its length, or through the element-rewriting helper, currently throws away every element past the new length. That includes elements flagged kDontDelete. Such elements should survive the cut and stay readable as ordinary named members of the array. Their flags and their position in the enumeration order must be kept.

Today ArrayObject::SetLength works out `kept` from the new length, with a negative length clamped to zero. If `kept` is below `elements.size()` it resizes the vector down, and then it calls Sync either way. Nothing looks at per-slot flags first, so a kDontDelete element at or past `kept` just disappears. The Rewrite helper is worse: it resizes `a->elements` and syncs on its own, which bypasses SetLength completely. To fix this I first call Sync so `slots_` lines up with `elements`. Then, for each index from `kept` upward that is neither a hole nor unprotected, I move the value into a named property, using Define with the decimal index as its name and the slot's flags. I copy the slot's `order` onto the new Property so enumeration order does not shift. After that the resize goes ahead as before. Rewrite should call SetLength instead of resizing by hand, so both paths share this logic.

I am not refusing the shrink or clamping the length at the protected index. Instead the element becomes a named property past the new end. Tests should cover: a protected element beyond the new length stays readable with its flags and its enumeration position; unprotected elements and holes are still dropped; a negative length keeps only the protected entries; and Rewrite behaves the same way.